The category pane's single column is only ever as wide as "Technology" plus the picture and the list's margins. When the pane is wider, for example after the splitter is dragged or the window is enlarged, row highlights and hit areas stop short of the pane's edge. The column should fill the pane whenever the pane is wider. It should keep its fitted width when the pane is narrower, so a name is cut only when the pane itself is too narrow.

Today InsertRows sets column 0 once, to the larger of the current column width and the text extent of "Technology", plus kExtraColumnWidth and kListMargins. Nothing changes it afterwards. Only OnMouseMove is bound, so resizing the pane leaves the column at that fitted width. I will keep that fitted value in a member, m_fittedWidth, so it survives as the column's floor. Then I will bind wxEVT_SIZE so the column is widened to the client width whenever that is larger. The rule is the maximum of the two. If I simply set the column to the client width, a narrow pane would truncate names that fit at the fitted width, and a horizontal scrollbar would not help. I skip the size event so the default handling still runs. The client size may not be settled inside the handler, so I defer the work with CallAfter. I only call SetColumnWidth when the width really differs, to avoid needless relayout and repeated size events.

One edge case is a size event arriving before the rows are inserted. m_fittedWidth is 0 then, so the column just takes the client width until InsertRows sets the floor. The header needs a new OnSize, a FillPaneWidth helper and the member. I also need to check whether a vertical scrollbar changes the client width. A test should widen the pane, for instance through the splitter, and check that column 0 matches the client width. It should then narrow the pane and check that the column never drops below the fitted width.